Saving during an editing session writes whatever the project holds at that moment, including changes that are not yet committed. An autosave in the middle of an edit can therefore store a half-finished state. A normal save should store only what is committed. Saving a copy should still store the document exactly as it stands.

Save failures and open failures also explain disk problems differently. A full disk, a read-only volume or a permissions problem should produce the same plain system reason wherever it occurs. Today some of these produce no reason at all.

Right now `writeToURL` builds a `DocumentArchive` and calls `writeToDatabase(url)` with no say in what gets written, so it writes the live project. The header now records that a session holds uncommitted changes and keeps the project as it was when the session opened. `DocumentArchive::Content` gives me a way to choose: `committed` for the ordinary save and `asItStands` for the copy. I'll route both `writeToURL` and a new `writeCopyToURL` through one private `write(url, content, error)` helper. That keeps the error handling in one place: clearing `lastSaveErrorDetail_`, catching, and recording the cause. Duplicating the try/catch in both entry points is the alternative I want to avoid.

The second problem is `saveFailureCause`. It has its own lambda that maps SQLite result codes and `fs::filesystem_error` to `strerror` text, and it depends on `sqlite3.h`, `sql/Errors.h` and `<cerrno>` only for that purpose. The opening path now needs the same mapping to explain cache-folder failures. That mapping now lives in `VQDocumentFiles::systemErrorNumber`, which returns an errno and treats zero as "no cause". So `saveFailureCause` becomes: a `TextError` still returns its `detail()`; anything else is asked for a number, which is turned into `strerror` text or an empty string. The three includes can go.

Behaviour shifts at the edges, and I want to be deliberate about it. The old lambda returned the system error number before looking at the code, and it gave nothing for `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`. The shared function checks `SQLITE_FULL` first and maps it to `ENOSPC`. It gives read-only failures `EROFS` and open, I/O and permission failures `EIO` when the system supplied no number. Those messages change slightly, and I think for the better. The rest of the shared function's mapping, including how it treats `DatabaseError` and filesystem errors, still needs a careful read against the old lambda.

Tests should cover four things. First, a save during an open session writes the committed project, while a copy writes the edited one. Second, a save outside a session writes the current state either way. Third, a `TextError` keeps its detail text. Fourth, a `SQLITE_FULL` failure reports the `ENOSPC` text and an unrelated exception leaves the detail empty. I also still need to check that the document controller actually calls `writeCopyToURL` for save-a-copy.